The converter has no way to clean up a scanned page before it is encoded. Users want --deskew to straighten pages whose text lines slope, and --bw to make gray and colour pages black and white by a local threshold. The --progress line for each page should say what was done to it. Such cleanup has to reach every page, including JPEG files that would otherwise be kept byte for byte or re-encoded from their coefficients, because those paths would silently drop the change.

The batch converter has two shortcuts for JPEG input. KeptJpegPage copies the file's bytes when KeepJpeg is set and JPEG output is asked for. ReencodedJpegPage requantises the DCT coefficients when CoefficientReencode is set. Neither path decodes pixels. EncodePicture is where a picture becomes a page bitmap, and the recogniser already runs there on the encoding thread. So I'm adding a Cleanup hook to TImBatchOptions, a function that takes the bitmap and its dpi, changes the picture, and returns a note. It runs in EncodePicture right before Recognize, so recognition and encoding both see the cleaned picture. The note is stored in a new Cleanup field on TImBatchPage, and the front end can print it on the progress line.

The real risk is the JPEG shortcuts. If a cleanup is set and they still run, the page comes out unchanged. Both will return nullopt whenever options.Cleanup is set, so the page falls through to the pixel path. The other option is to make the hook aware of JPEG coefficients, but a deskew or threshold can't be done on coefficients at all. The price is a lossy decode and re-encode of those pages, and that is acceptable once the user has asked for cleanup.

The test fixture's copy of each page has to carry the new Cleanup field too, or the assertions on it would not see the note. The test turns on both KeepJpeg and CoefficientReencode with JPEG output, and uses a cleanup that blackens the page. It checks three things: KeptJpeg is false, the page's Cleanup note is "blackened", and the rendered PDF page is nearly black, every channel value below 16. That last check proves the change reached the encoded pixels and not just the metadata.